The Quentrel plug-in declares its pattern filter's parameter hooks but cannot render. It has no rendering hooks, no way to bind the host's image, and no row renderer. Quentrel should keep the images it works on in the tiled store and produce output through the framework's shared row-based render path, the same way the other tiled-store plug-ins now do. That way, a host render, dialog preview and export all run through one tested path.

Right now kPlugin for Quentrel passes a FilterDefinition built with designated initializers. It fills only the parameter hooks: SetDefaultParameters, ReadParameters, WriteParameters, ReadSettingsFile, RandomizeParameters, CopyParameterSnapshot and AppendEffectKeywords. Every dialog and rendering hook is left null, and a null hook is one the framework does not call. Drellmoor and Lussomer are moving to DriveRows wrapping their (empty) definitions, with bindImage set to InitTiledImageBuffer and rows set to &kPassThroughRows. Quentrel should follow the same pattern. I could hand-write StartRender, StepRender and FinishRender for the pattern filter, but the row driver already owns the host render, preview, export, aborts, host errors and memory accounting, and it has its own tests. So I'll wrap the existing parameter hooks in DriveRows and leave them unchanged. I'm assuming DriveRows adds the rendering hooks and keeps the ones passed in; I need to confirm in row_render.h that it doesn't overwrite any hook Quentrel already sets.

The pass-through renderer is a placeholder until a real pattern row renderer exists, so output should equal input for now. The file needs the tiled/row_render.h and tiled/tiled_store.h includes. Because members a designated initializer leaves out are value-initialized to nullptr, the braced definition passed to DriveRows stays well-formed. A test should pin down that the parameter hooks survive the wrap, and that a Quentrel render copies the document unchanged.